On the 12-byte scanner family, ResetHardware today issues a firmware-reset command and reports success, but that family has no RESET UNIT operation. Callers should get a clear "not implemented" answer there, so they don't believe the unit was reset. The other family should behave as before.

ResetHardware first checks m_ulStatus and returns ZRNLLD_ERR_WRONG_SEQUENCE if the device isn't in the right state. It then sets the scanner's timeout and branches on m_bNewFamily: the new family calls ResetFWNew, the old one calls ResetUnit. The trouble is that ResetFWNew is not a unit reset. The 12-byte family simply has no RESET UNIT, so answering 0 claims something that never happened. Keeping the wrong-sequence check first seems right, since a call made in the wrong state should still report that. After it I return ZRNLLD_ERR_NOT_IMPLEMENTED when m_bNewFamily is set, before touching the timeout, and leave ResetUnit as the only path. This also makes the error log, which already names ResetUnit, accurate.

Mapping reset onto the firmware reset is tempting, but it gives the call a different meaning. ResetFWNew probably still has its own callers, so I leave it in place. Whether it has any other callers still needs checking. The state-machine test that expected 0 from ResetHardware on this family now has to expect ZRNLLD_ERR_NOT_IMPLEMENTED. It should also confirm that the following UnlockScanner still returns 0 and the state stays OPEN.